Reading a parameter set back from the simulated device does not give the same bytes as the file it was loaded from whenever the read range includes a clock address: the running clock shows up inside block reads of parameter memory. Only a read aimed at the clock itself should see the time running. A block read should return the memory exactly as loaded, so a round trip compares equal.

Today SimClock::handle reacts to any request that overlaps either clock address. On a read (code 5), it encodes now() and writes those bytes into device memory at the base with setBytes, then returns false so the memory answers. That makes every overlapping block read pick up the current time, and it permanently replaces the loaded bytes at those addresses. I want the clock to answer on its own only when a read starts exactly at a clock address and asks for no more than Size bytes. In that case I fill answer.data with the first count bytes of the encoded time and return true, leaving memory alone. Every other request falls through to memory. Writes at the base still set the clock when the date is valid, and they still return false, so memory also keeps the written bytes.

Because the clock now answers a read at 0x0050 directly, a test hook registered later probably no longer gets to act on that read. ShortOrFailedReadShowsNothing likely has to clear the existing request hooks before adding its short-read hook. The header comment should say that the clock answers reads of up to six bytes. Tests should pin down three things: a block read spanning a clock address returns the file's bytes, a read at the base of at most Size bytes returns the running time, and a shorter count is truncated.